Other code, such as a faster data-file reader for the return report form, needs to find section headers in INI text exactly as the INI parser does. Today that rule is buried inside parsing, so any second reader would have to copy it and could drift.

Today IniFile::Parse spots a header inline. A trimmed line that starts with '[' becomes a section named by the text up to the first ']'. With no ']', the name is the rest of the line. Anything after the ']' is dropped. The report form is probably moving to its own index over the data file, and that index has to agree with IniFile on what a header is. So I will move the rule into a public static helper that takes a raw line and returns the name, or nullopt for any other line. Parse will then call the same helper, so the two readers cannot disagree.

The helper trims on its own, so callers can pass untrimmed lines. Blank lines and lines without a leading '[' give nullopt. I will also make FoldedHash and FoldedEqual public, since the index will probably want the same case-blind maps. Tests should check "[A]", a header with blanks around it, a missing ']', an empty "[]", and a key=value line, and should confirm that parsing results do not change.